In the dark theme, context menus and the lists that drop down from combo boxes still show the light, standard colours, while the rest of the window is dark. Traders see mismatched, hard-to-read popups. These popups should follow the chosen theme like the windows they open from.

At present `AppTheme::styleWindow` applies the theme's palette to the window and turns on auto-fill background, and then it stops. Menus and a combo box's drop-down list are top-level windows of their own. They do not inherit the palette of the window they belong to, so they keep the application's default look. In some styles a combo box's list also takes a menu's palette. The palette therefore has to be set at application level for each class, `QMenu` and `QComboBoxPrivateContainer`, using `QApplication::setPalette(palette, className)`. Styling each popup when it is created would be the other route, but that would mean hooking every menu and combo box in the code.

Every window calls `styleWindow`. That makes it a good place to do this, but setting application palettes over and over is wasteful. I keep a static record of the last theme I dressed the popups for and return early when the theme is unchanged. This has to run after the early return for unknown themes. It also needs a private declaration in the header. A test should open a menu and a combo box's list under the dark theme and check that their palettes are dark.